The form hands each arriving message to the receive-script runner as the raw network arrival. The runner then works out the script's view itself: the ISO time, and the part marking for a fragment whose other parts never came. The form should hand over exactly what a script is told, so that view is defined in one place and matches the received file.

Today onArrival takes a hook on const Arrival&, and arrivedForScripts passes the arrival straight through. ReceiveRunner keeps its own private Message with from, sent and text. It builds that Message from sender, isoTime(timeStamp) and text, and prefixes "[part i of n] " when arrival.part is set. That puts the network-time and part-marking rules in the runner, and it makes the runner depend on the raw Arrival. I want the form to own the script's view. So I declare a public ScriptArrival with from, sent and text next to onArrival and change the hook type and arrivalHook_ to take it. arrivedForScripts then builds the value, with the part prefix, before calling the hook, and returns early when no hook is set.

On the runner side, Message becomes an alias for FormPcSms1::ScriptArrival. arrived takes it by const reference and pushes a copy into waiting_, and the network_time include moves to the form. The callers of onArrival are probably only the runner, but that still needs a look. A test should feed an arrival with and without a part and check the text and the sent field the hook receives. The sent field should be empty when the time is unknown.